When a trust's preamble names trustees beyond the trustors, such as a parent serving together with an adult child, the trustee article doesn't match. It lists only the trustors as primary trustees and can name that co-trustee child again as successor. The article should name every trustee the preamble names as serving first, together, as they sign. Successors should skip anyone already serving and still pass over a child with a needs trust. The certification of trust should name all acting trustees.

In Calc39 the first paragraph of the trustee article copies field 4, the trustors, and picks "Primary Trustee" or "Primary Trustees" from the trustor count. So a trustee named in the preamble who isn't a trustor never appears as primary. SuccessorTrusteeRows takes a single needs name and, among living adult children, leaves out only that child, so an adult child already serving as co-trustee can be chosen again as successor. The fix is to build the primary line from the trustees field, field 11, and take the label from the trustee count. SuccessorTrusteeRows then takes a list of names to exclude: every trustee from GroupNames over kTrustees, plus the needs beneficiary when that beneficiary isn't a trustor.

I keep the old path: when no named child is on the exclusion list, it still returns OldestAdultChild and NextOldestAdultChild, so families with no child serving keep their current successors. Matching stays trimmed and case-insensitive, as the needs check was.

The tests should pin both sides. For the Voss family, "1. Primary Trustees: Carl Voss and Gina Voss" with Leo as successor, and no singular "Primary Trustee: Carl Voss". For the Moss family, Eve and Finn together as primary trustees, Gwen as successor, and neither Finn nor Hugo, the child with the needs trust, as successor. The certification page 45 should also say "Eve Moss and Finn Moss, being all of the currently acting Trustees". I give the first child row a street, city, state and zip, probably because that page needs an acting trustee's address. Whether page 45 already draws its acting-trustee names from the same field still needs a look.